The settings dialog names its INI sections and keys with bare string literals. There are "check" with "confirm", "check1" and "check2", plus a "list1" section whose keys are built as "list" followed by the row index. Anything else in the program that reads or writes the same settings file has to repeat those spellings by hand, so one typo or rename could silently split a setting in two. I want every place that touches these settings to share one definition of the names. Existing settings files must keep loading exactly as they do now.

Right now the SettingsDialog constructor reads the confirm-deletion flag with readIniValue under "check"/"confirm" and writes it back through Write on click. OnCheck1Clicked writes "check1" in two places, the early-return path after the message box and the normal path at the end. OnCheck2Clicked writes "check2". SaveList builds each key as "list" plus the index and writes it under section "list1". None of these spellings are tied to anything, and the pairing of the "list1" section with "listN" keys is easy to get wrong. Whatever code elsewhere consumes these values probably hardcodes the same strings, and that still needs a look.

I'd rather move the names into the settings file module than keep local constants in the dialog, because the point is that readers outside the UI use the same source. That means including settings/settings_file.h and giving the names meaning: a check section, keys for confirm deletion, boot cleanup and all temp folders, a pattern-list section, and a helper that formats a pattern-list key from an index. Both call sites in OnCheck1Clicked need the same key, which is exactly the kind of duplication this removes.

The main edge case is compatibility. Each constant must expand to the same bytes as today, including "list1" for the section and "list0", "list1" and so on for the keys, or users lose their saved ticks on upgrade. A test should pin the literal values of the section and key names. It should also check the index-formatting helper for a few indices, and that a value written by the dialog reads back through the shared names. The dialog's behaviour, the ticked-to-"1"/"0" mapping and the per-entry error swallowing in SaveList, stay as they are.